Two of the benchmark programs each carry their own copy of the same setup and teardown: point the data folder at a test folder, open its database, install quiet dialogs, time the work, then restore the dialogs and close the database. The copies should collapse into one shared routine, so every benchmark times folder work the same way and a fix lands in one place.

Right now importFolder sets the DataFolder override, opens the database through its own local databaseIn helper, installs SilentDialogs, and times only run.run() with a QElapsedTimer. It then restores the previous dialog service and closes the database. checkFolder in the repair benchmark does the same sequence around DB_Check(), with its own identical databaseIn. I move the sequence into the shared benchmark header as timedInFolder(folder, dialogs, work). The work goes in as a std::function, and the function returns the milliseconds of the work alone. databaseIn moves there too, and milliseconds moves above the new routine so it is declared before use. I use a callable rather than a scoped guard object because the timed interval has to cover only the work, not the open and close.

The import needs the run's outcome, so the lambda captures outcome by reference. I start outcome at Failed so that a skipped assignment still fails the check. The dialog object stays owned by the caller and is passed by reference. A test should confirm that both benchmarks still pass.